A body whose coordinates are finite but huge can be built or transformed today, and the SAT writer then emits "inf" or "nan" for the numbers it derives from them, such as edge lengths, directions and unit normals. That produces text no reader accepts. Such bodies should be refused when they are built, and transforms that would overflow should be refused with the body left unchanged. Separately, reading and writing a body repeatedly should not change any digit.

Right now BodyBuilder::finish checks only the given numbers, not the ones derived from them, for finiteness. The writer derives further values from those coordinates: line lengths, arc angles, radii and unit normals. A coordinate near 1.7e308, or a box 1e150 long scaled by 1e5, overflows in those derived values, so "inf" ends up in the file. I prefer refusing such bodies up front over clamping in the writer. I'll put one check in a helper shared by finish and transformBy that recomputes exactly what the writer computes, and return kInvalidGeometry when it fails. transformBy has to keep a copy of the body and restore it on failure. The writer should still clamp any non-finite value as a last defence, to DBL_MAX of its sign or 0 for NaN.

normalized also needs two fixes. When a vector's length overflows it should give zero, since the header already promises zero for the zero vector. And it should return a vector that is already unit within rounding unchanged, because rescaling it alters its last digits and breaks exact round trips. The header comments need updating to match. Tests should pin down three things. Far points are read as kMalformed with no bodies. An overflowing transform returns kInvalidGeometry and leaves the written text identical. No "inf" or "nan" is ever written, and reals survive repeated read and write unchanged.